A serial port finds its device through a reader of the program's INI file that is installed process-wide at start-up and read, under a lock, whenever a port opens. Tests must install it and remember to clear it. The device should instead come from whoever binds the port to its settings, with no hidden global.

Today `serialDeviceForPort` copies `g_reader` under `g_readerLock` and passes it to `serialDeviceFromIni`. `setSerialIniReader` installs or clears that reader, and a `TCommPortDriver` opens whatever this lookup returns for its COM number. This is hidden shared state. It can be read from the analyser worker thread, so it needs the mutex. Tests point ports at pty pairs by installing a fake reader and must undo it with `setSerialIniReader({})`, or later tests inherit it. I drop the global pair and give `TCommPortDriver` a `DeviceName` property instead. It is ignored while the port is open, and an empty value opens the default `/dev/ttyS<n-1>`. The slot binding code already reads the source's settings, so it can probably hand the device over (`ComPortDevice`) in `CreateSourceDriver` and `OpenConfiguredComPorts`.

`serialDeviceFromIni` stays as the pure lookup. Its comment should say that having no reader also yields the default, and a port number below 1 still yields an empty string. The test helper `routePorts` then writes the "Device" key into the real program INI file under `ComOptionsSection(n)`, so nothing has to be reset globally. Tests should pin down three things: a routed port opens its pty, an empty `DeviceName` falls back to the default device, and changing `DeviceName` while the port is open has no effect until it reopens.